At start-up the program cleans up files that interrupted saves left behind. Today it also deletes any file named "<target>.XXXXXX", six letters of mixed case, that sits next to a file of a kind the program saves. That pattern matches names users pick themselves, such as "Flotar.ini.BackUp", "Flotar.ini.myCopy" or "lng.cds.OrigSl", so real user copies vanish without warning. Clean-up should remove only files the program can be sure are its own.

In removeSaveLeftovers, every file in the folder is checked by isSaveTempName first. If that fails, the name is matched against an anchored pattern for "<target>.<six letters>". It counts as leftover when those letters contain both upper and lower case, are not a capitalised word, the target's suffix is in oldKinds, and the target exists as a file. Some names do stay, such as "Backup", "Kopija" and all-lowercase or all-uppercase ones. But "BackUp", "myCopy", "OrigSl" and "staraK" all pass, so the test that is meant to recognise old QSaveFile names really only looks at the shape of the name. I could narrow the heuristic further, but no rule about a name's shape can prove a file is not the user's. So I am dropping the old-version branch completely. What remains is the SaveFile temporary names and "<target>.part" for partKinds. An old version's stray leftover then stays on disk, which costs far less than losing a user's file.

The oldKinds parameter goes away. The header comment and the call sites in removeOwnSaveLeftovers have to change with it, including its kinds list and the temp-folder call, which keeps {"xlsx"} only as partKinds. The tests should reverse their expectations. Names such as "layers/1.lay.JIaWwJ" and "alarmi.cds.wCeQjL" must survive byte for byte, including content with line breaks and non-ASCII bytes. The leftovers list should hold real ".flotar-save" names and the ".xlsx.part" file. A save still in progress in another running copy must keep its file. An end-to-end start should also show this before the login.